The simulated Mac's audio model gets several things wrong for code that records through a tap aggregate. An aggregate that includes a tap lists only the tap's input, not its sub-devices' input streams. Taps always report the fixed tap format, even when they should follow the output device's rate. Opening a device's input never makes it read as running. We need the simulated server to behave like the real one on these points so capture code can be tested against it.

Right now the header exposes lookups like `TapOfAggregate` and `ClockOf`, but nothing answers "is this device an aggregate made by a program", so callers can't find an aggregate's record. `AddAggregate` stores `s.tapFormat` verbatim as the aggregate's format and gives a tapped aggregate only the tap's channels. "Running somewhere" is a flag set from outside, and no process's IO ever affects it. `RemoveOrphans` only cleans taps and aggregates. My plan is to declare `AggregateOf`, `ReportedTapFormat` (tap format at the default output's rate when `tapFollowsDevice`), `NominalRate` (follow the clock device when `aggregateClock` is on, else the device's own rate), and `RunningSomewhere` (the outside flag or a non-empty `inputUsers`). I'm putting these in one place instead of open-coding the checks in the property model and the in-memory Mac, because both need the same answers.

For input opening I'll add `MarkInputsOpened(s, pid, opened)`. It makes a pid's membership match the given list exactly: it joins the listed devices and leaves all the others. A stopped proc then clears itself, and the function reports whether anything changed so the caller can emit differences. `RemoveOrphans` must also drop dead pids from `inputUsers`, and its comment needs updating to say so. Tests should cover these cases. The tap rate should track the default output only when the flag is set. A process opening and then closing an input should toggle `RunningSomewhere`. A dead process should stop holding a device running. The sub-device input streams should come first and the tap's stream last in the aggregate's streams and buffer list.